The command-line batch tools can fix timing and reading speed, but they cannot do the everyday text clean-ups. Today there is no way to re-break lines to a profile's line length, to join lines that fit on one line, to split subtitles that are too long or merge ones that flash by, to strip hearing-impaired annotations, or to run a regular-expression replacement. People end up opening an editor or writing scripts for every file. I want these as batch options that run in the same pass as the existing tools, follow a chosen profile, and are listed in the help.

The Tools table declares each batch option. An entry gives the option name, a value placeholder, an optional second keyword with its own value, a help description, a validator, a runner, and, for modifiers, the option they depend on. The help text comes from this same table, which ends with the timing and reading entries such as "--fix-reading PROFILE". The text tools need entries here, or the parser and usage text will not know about them. Their validators and runners probably belong in a separate text_steps unit rather than in this file, so I include "cli/text_steps.h" next to reading_steps.h.

The pattern to copy is the one the modifiers of "--fix-timing" already use: a modifier is an entry with no runner that names its parent option. "--text-profile" also has no runner, but it names no parent option. It only sets the profile that the later text tools follow, so it has a validator and no runner, and its help states the default, "Netflix English (adults)". "--break-lines" and "--split-long" take N characters and share a line-length validator. "--merge-short" takes a duration in milliseconds, and "--merge-gap" modifies it, with a default of 250. "--remove-hi" gets five flags under it: keep brackets, keep parentheses, keep labels, keep music signs, and also remove lines that start or end with a music sign. "--replace-regex" uses the second-keyword slot for "--with TEXT". Its description has to say that the match is case-sensitive and that \n means a line break and \1 a group, because users cannot guess either.

Several other places change alongside this. options.cpp and convert gain a "--spell-check LANG" mode that prints findings and writes no output, like --lint. The two modes are rejected together, and spell-check is also rejected in batch. The GUI wires the text tools and gets a cell overlay hook for spell-check underlines. None of that touches this table, but the shared header has to exist first.

Tests should check several behaviours. A modifier given without its parent, such as --keep-labels without --remove-hi, is refused. Validators reject a bad N, a bad millisecond value and a malformed regex at parse time. --replace-regex without --with fails. Each new option appears once in the usage text with the description lined up in its column. After parsing, the steps run in command-line order.